Every call to TaVNdeclare logs on afresh as "qeladmin". That logon checks a salted password hash, and it takes more than half the time of a declaration of a single item. Hosts that declare items one after another pay this cost on every call. The wanted behaviour is that a process which keeps declaring against the same servers file and server, with the same QELPwd, no longer logs on again each time, so repeated declarations are noticeably faster. The administrator connection left between calls must hold no transaction and no check-out.

Right now declare builds a new GxDatastoreDVX for w.admin on every call and runs DVXlogon with "qeladmin" and cfg.QELPwd. When the call ends, Work drops that connection, so the next declaration goes through the full logon again, including the salted hash check. Nothing else in the call costs as much for a small declaration. The fix is to keep the connection alive between calls. The process already allows only one declaration at a time (g_declaring), so a single process-wide slot is enough, and only the running declaration will touch it. I see no need for a lock.

I want to reuse the connection only under narrow conditions. The servers file from qel::Env::Current(), the server name taken from datastore->getDatastoreName(), and the password must all match what was kept. The kept connection must still be connected and not in a transaction. If any check fails, I take the object out of the slot anyway and let its destructor disconnect it, so a stale connection never stays around. After that the code falls back to a fresh object and the usual DVXlogon, but only if the object is not already connected. An empty server name still counts as a failure and shows box 3084. I thought about keeping a pool or a map keyed by server, but one declaration at a time means one slot covers the common case of repeating the same declaration.

I put the connection back only on the success path, after checkInAll. Before handing it back I reset w.items, because the items were prepared on that connection and have to go first. Then keepAdmin checks again that the connection is connected and not in a transaction, and then w.release() runs. On a failure path the connection is simply dropped as before, so a connection in a doubtful state is never kept. To do this, server has to move out of the inner block so it is still in scope at the end. The header comment for TaVNdeclare also needs a note that the connection stays open between calls.

Tests should check these things. Two successful declarations in a row log on only once. A change of server, servers file or QELPwd forces a new logon. A failed declaration keeps nothing. A kept connection that has been disconnected, or that is in a transaction, is thrown away and replaced. Items that cannot be checked in still stay checked out by qeladmin, even though the connection is kept.